Signalling one of the organ's worker events means taking the event group's mutex. The MIDI input callbacks signal these events, so a driver callback can end up blocked behind a waiter or another signaller holding that lock. Setting or resetting an event should never take a lock or sleep, so it is usable from real-time MIDI callbacks. Waiting on two events together must still never miss a Set that races with the waiter's check.

Today EventGroup holds a std::mutex and a condition_variable. Event::Set and Event::Reset both go through group_.Update, which runs the change under the lock and then calls notify_all. WaitUntil takes the same lock and waits on the condition with the predicate. That closes the lost-wakeup race, but it also means every Set can contend for a mutex. The input callbacks reach Set when they queue work, and the file player probably does too. A callback thread must not block there.

I plan to replace the mutex and condition variable with a single atomic uint32_t change counter and use C++20 atomic wait/notify. The waiter loads the counter, evaluates its predicate, and calls changes_.wait(seen) only if the predicate is false. A signaller stores its flag first and then calls Changed(), which does fetch_add and notify_all. If a Set lands between the waiter's load and its sleep, the counter no longer equals seen, so wait returns at once and the loop rechecks. For this to hold, a predicate may only read atomics, because there is no lock left to protect other state. Any existing Update caller whose change touches non-atomic data still needs a look. I keep Update as a change followed by Changed(), and Set and Reset call Changed directly. The counter is mutable so that WaitUntil can be const. Wraparound is harmless unless exactly 2^32 changes happen inside one check, which I accept. Whether notify_all is cheap when nothing sleeps depends on the standard library, so I only promise that it takes no lock and never sleeps.

Tests should pin down three things. A Set issued from another thread while a waiter is mid-check still wakes WaitForEither. A Reset followed by a Set is seen. Set returns without blocking while a waiter is parked.